The find-and-replace rules are built into the engine backend alone. That covers which options are refused, what happens to find or replacement codes that are invalid or unsupported, and what happens to characters XML cannot hold. A native .doc backend is coming, and it must accept and refuse exactly the same calls with the same reasons. The matching and validation rules should be shared by every backend, so the backends cannot drift apart.

Right now the engine's replace method does all its checking inline. It throws kUnsupportedOptions unless the call is a plain forward replace-all with wdFindContinue and no whole-word, wildcard, sounds-like, all-forms or format option. Next it checks the StorySearch that the piece cache returns and throws kFindInvalid or kFindUnsupported. Then it checks the ReplacementText and throws kReplacementInvalid or kReplacementUnsupported. Finally it throws kUnwritable if the replacement is not writable. The piece cache, search, replacement and case-adapt types live under the engine namespace, so a .doc story would have to reach into engine internals or copy them. I'm moving them into find_codes under the automation namespace. The option checks become check_replace_options and the text checks become check_replace_texts, both in replace_call.h, so the native .doc backend can call the same two functions.

The order must not change. Options are checked before any piece is built. The search is resolved before the replacement, and the find problems are reported before the replacement ones. The document-still-open check stays in the caller, after both text checks, because it is specific to each backend. Engine files that used the moved types need includes or `using namespace automation`, and the moved tests need their namespace updated. A test should pin down that each refused option, and each invalid or unsupported code on either side, still produces the same reason. When a call has both a bad find and a bad replacement, the find reason should win.